The KLFile test file has two round-trip tests that check the same behaviour from two sides. One writes difficult texts and checks that every other value survives. The other, under its own section banner, checks that comment, marker and escape lookalikes get a leading backslash on disk and lose it again on reading. The other test files being tidied now merge tests like this, so this file should do the same. There should be one round-trip test that covers both the intact neighbours and the escapes in each direction, with no loss of coverage.

There are two tests now. KLFileRoundTrip.DifficultTextsKeepEveryOtherValueIntact writes a long text and other awkward values, reads the RECORD sections back and ends by checking that FindSection("RECORD") fails after the last one. KLFileEscape.EscapesTravelBothWaysAndForeignBackslashesRoundTrip loops over the kEscapes table of in-memory text and on-disk line pairs. It copies each structured binding into a plain string, because clang 14 cannot capture a binding. Both are about text safety in a round trip, but the banner and the table sit between them, so they read as separate concerns.

I will merge them the same way as the folding, text-line and packed-codec tests: one test whose name says both things, with a short comment where the second part starts. kEscapes has to move above the merged test so it is declared before use. It stays at namespace scope rather than becoming a local, so the table and its explanation still read first. The comment about the writer escaping only lookalikes and the reader stripping the backslash only before the three escaped characters moves into the body, in front of the loop. The loop body and the clang 14 workaround stay as they are.

Nothing changes in behaviour, so the table entries must stay exactly as they are. Those are ";comment" and "%INDEX%X", which gain a backslash. "\\;", "\\%" and a doubled backslash gain one more. Plain and foreign backslashes such as "\\x", a lone "\\", "C:\\Spiele" and "x\\;" are left untouched. The merged test runs the escape loop after the record checks, so a failure in the first half does not hide the second, because those are EXPECTs and not ASSERTs.